The vlscript and vlgui entry points each repeat the same startup steps. Each reads the script options, prints its usage text on bad arguments, then loads the script and prints any load error. I want this argument-and-script handling in one shared place so the two programs stay consistent. Their user-visible behaviour and exit codes should not change.

Right now vlscript's main calls ReadScriptOptions on the arguments after the program name, with the script required. If that fails it prints ScriptOptionsUsage for "vlscript" and returns 2. Otherwise it declares a script string and calls LoadScript, printing the error and returning 2 on failure. vlgui does the same thing with the script optional and " [--estado]" appended to its usage. The duplication is the need here, not a bug. I will add a shared helper, ReadScriptCommand, which takes the args, the required flag and the usage text, and returns the options and the loaded script together, or nothing with `error` set.

Each caller passes its own usage string in. That keeps the vlgui suffix and the required/optional difference exactly where they are. Both failure paths then collapse into one: print `error` to stderr and return 2, the same code as before. Elsewhere in main I replace options->answers with command->options.answers and pass command->script to RunScript. A test should check two things. A bad argument list must yield the given usage as the error. A file that cannot be read must yield LoadScript's message.